Testing an item's download from the window, and opening its web page, do not always use the same rules as a real update or the command-line test. Items set to "-- User defined --" are treated as if they named a stored server, so a test can check a different address than the real update would. All these paths should resolve an item's rules identically. The show-file-on-error preference should also be changeable after the update controller exists.

Today UpdateController::startTest copies entry.server and, whenever the server name is non-empty, calls ServerStore::ReadServerConfig over that copy. CWPapierLView::openWebPage does the same. The scheduler's prepare and the CLI's rulesOf instead skip the store for both an empty name and ServerConfig::kUserDefinedName. For a user-defined item the GUI paths therefore look up a stored server called "-- User defined --" rather than using the item's own fields. They also start from the item's fields, not the defaults, when the lookup fills nothing, which probably differs from the scheduler's fresh ServerConfig. I want one shared helper, ItemRules, with a cached overload for the scheduler's per-run map, so no caller can drift again. The scheduler's private namesServer moves into it.

The constructor's show-file-on-error call becomes a setShowFileOnError member so it can be re-applied later. It still honours MessageDialog::unattended. Tests should check three cases: an empty name and "-- User defined --" both give the item's own fields, and a named server gives the stored one. They should also check that the cached overload reads each server only once.